The function that predicts where a given set of rows will end up after sorting by a column sometimes predicts wrongly. It makes its choice of sorting method, and does its sorting, over only the rows it is asked about. The real column sort looks at the whole column. So when the column mixes kinds of cell, or the single-column sort setting is on, the predicted order differs from what the sort actually leaves. Fixed rows and footers passed in get moved too, though the sort never moves them. Anything relying on the prediction should match the real sort exactly.

Today RowsInSortOrder sorts the row numbers it is given and builds text keys for those rows only. If there is no OnGetCheckTrue handler and OneConsistentKind holds for those keys, it does a stable sort with CompareCells. Otherwise it runs adjacent swaps among the given rows. The comment there claims this leaves the rows as a sort of the whole column would. That is only true when the choice of method, and the relative moves, do not depend on the other rows.

They do depend on them. The column sort decides between its two ways by looking at every cell of the column. Suppose the column mixes kinds but the rows asked about happen to be all numbers. Then the real sort uses adjacent swaps over the whole column, while this function sees one consistent kind and stable-sorts. Adjacent swaps with an inconsistent comparison are not a proper ordering, so the order they leave among a subset is not something a sort of that subset alone reproduces. The single-column setting probably forces the swap path in the real sort too, and the current prediction ignores it. Fixed rows and footers are also fed into the sort here, though the real sort leaves them in place.

So I'll mirror the real sort over the sortable range, from FixedRows() to RowCount() - FixedFooters() - 1. I'll compute keys for every row in that range and apply OneConsistentKind to all of them, together with the OnGetCheckTrue and SortSettings.SingleColumn conditions. On the consistent path, a stable sort of only the asked rows is still correct, because a consistent ordering gives the same relative order with or without the others. On the other path, I'll run adjacent swaps on the full list of row numbers in the range, then read out the asked rows in the order reached. Comparison goes through CompareKeyedCells on the precomputed keys, which avoids rebuilding text per comparison. The exception is when an OnGetCheckTrue handler exists: it may answer differently every time, so CompareCells must be asked directly, as the sort does.

Edge cases need care. Asked rows below the first sortable row or past the last stay at the front and back, which falls out of the ascending pre-sort plus lower_bound and upper_bound. If the grid has fewer than two rows, or the range holds fewer than two rows, or none of the asked rows fall inside it, the sorted input goes back unchanged. A row asked about twice must come out twice, so I'll count occurrences per row rather than mark them, and write them back into the same slice.

Tests should build a column mixing numbers and text and ask about only the numeric rows. The prediction should then equal the positions after an actual SortRowsByColumn. I'd also test:
- the single-column setting;
- asked rows that include fixed rows and footers, which should keep their places;
- duplicated row numbers;
- a grid with an OnGetCheckTrue handler;
- a consistent column, where the stable-sort result must be unchanged.